The DrawLine test that checks which pixels each branch of draw_line sets is hard to read and review. Its mostly-horizontal expectations are long pixel-by-pixel lists of about a dozen lines each, the flat line is built by a separate loop, and the right-to-left case sits apart at the end from the forward case it mirrors. I want the same expectations written compactly, with each reversed line next to its forward counterpart, so a reader can compare the row pattern along a line at a glance. The pixels being checked must not change.

Right now the test calls draw_line through a small `line` lambda that returns the set of lit pixels, then compares against literal `Pixels` sets. For the (0,0)→(10,5) case and its reverse (10,5)→(0,0), every coordinate pair is spelled out on its own line. The flat (0,0)→(10,1) case is built by a loop into `flat`. The information that matters in every one of these is the same: one pixel per column, moving one column at a time, and the row each column lands on. The bulky form hides that pattern. Nothing here points at a fault in draw_line itself; the aim is only to make the test easier to read.

So I'll add a local lambda that takes a starting column, a column step and a list of rows, and inserts one pixel per row while advancing the column. The forward shallow line becomes a start of 0, step 1 and rows 0,0,0,1,1,2,2,3,3,4,4. The reverse starts at 10 with step −1 and rows 5,5,5,4,4,3,3,2,2,1,1, which matches the current literal pixel by pixel. The flat line is eleven zeros, and the (0,0)→(3,3) diagonal is rows 0,1,2,3. I'll move the reverse case up beside the forward one and fold its note into the existing "a row short of y2" comment, and call out "equal steps" next to the steep comment since the diagonal follows that branch.

The helper only fits lines with exactly one pixel per column. The steep (0,0)→(1,10) line has ten pixels in column 1, so I'll keep its loop. The single-pixel (5,5) case stays a literal because it is already short. Since `Pixels` compares as a set, the order in which the helper inserts does not matter. Taking a `std::initializer_list<int>` probably works through existing includes, but I should check that the header is actually reachable.

The test must pin exactly the same pixel sets as before, for all the same calls, so draw_line's behaviour is still checked at the same level of detail. It should still confirm that the shallow branch stops a row short of y2 in both directions, and that the steep and diagonal branches end on (x2, y2).